The content filters match against the text a reader sees in a response body. Today markup gets in the way of that. "cas<b></b>ino" in HTML or XML is not seen as "casino". In JSON, "\u0063asino" is not seen as "casino" either. A filter word can therefore be hidden by an inline tag, a comment or a JSON escape.

The body should read the way a browser renders it. Inline tags and comments should vanish, and tags that break a word should read as a space. JSON escapes should be decoded. Plain text and scripts should stay as they are. All of this must hold however the body is split into pieces, and the text held between pieces must stay bounded.

Right now the normaliser does three things. It decodes the charset to UTF-8, resolves character references and drops invisible characters. Markup passes through as-is, which is why the "plain text" table row can use text/html and still get "<p>casino night</p>" back. The charset rows keep their <meta> tags in the output as well. Nothing reads JSON's backslash escapes. The content filters work on this text, so splitting a word with a tag or an escape gets it past them. That is the gap I need to close.

I'll add two stages after conversion. One decodes JSON escapes. The other removes or replaces markup. Both feed into the existing references and invisible-character pass. The media type decides which stages apply. JSON types, including the +json suffix, get escape decoding. HTML, XHTML, a missing or unusable type, and XML get markup handling. Everything else is plain and stays untouched. I'm deliberately not decoding escapes in HTML or JavaScript. There a backslash sequence is either what the reader sees or it's code. The table should pin that down with "no JSON escapes outside JSON" and "nor in scripts".

For tags, removing every tag isn't good enough, because "cas<p>ino" renders as two words. Known inline elements vanish and block or line-breaking elements become a space. Unknown HTML tags vanish like inline ones. In XML an unknown element reads as a space instead. Script and style are raw text: their content stays, a '<' inside them is not a tag, and only a matching end tag in any letter case ends them. That is why "</styles>" stays inside a style. A tag name too long to match anything counts as an unknown tag.

The edge cases come from how browsers tokenise. A quoted '>' doesn't end a tag. A '<' that starts no tag is text, as in "a < b", "c<3" or a '<' at the very end. Comments can be short ("<!-->" or "<!--->"), and they can end with "--!>". A character reference inside an attribute goes away with the tag, but one in the text still resolves, so "&lt;b&gt;" gives "<b>". An unfinished tag or comment at the end hides the rest of the body. On the JSON side, a lone or malformed surrogate becomes U+FFFD, a short escape like "\n" after a lone high surrogate still decodes, and broken escapes are left as written. Escapes that stand for invisible characters then get dropped by the later pass.

Several other things have to move with this. The charset table's expected outputs change, because <meta> tags are not inline elements and now read as spaces. unchanged() has to treat a '<' in markup and a backslash in JSON as a reason to decode. A '<' in plain text or JSON, or a backslash in HTML, still counts as unchanged. Its test page must drop its "<p>" so that it stays a no-decoding page, and it needs a table of characters by type. The header comment should also say that the state carried between pieces is bounded.

The tests should check every markup case both whole and cut at every byte. The body must be padded past SNIFF_BYTES first, or charset sniffing would buffer the start and make the cuts meaningless. Whenever unchanged() says yes, whole() must give the body back exactly. One more test feeds a comment and a quoted attribute that each run across 2 MiB in 64 KiB pieces. It checks that the text after the close comes back.